Quantizing an image to a given palette is slower than it should be. Every time a palette is prepared, the nearest-colour lookup compares every palette entry against thousands of colour-space cells up front. That cost dominates for small images and for pictures with only a few colours. The error-diffusion loop that runs for every pixel also does more work than needed, above all in flat areas where a pixel already matches a palette colour exactly. Quantization should get faster while producing exactly the same indices and dithering as it does today.

The nearest-colour helper splits RGB space into a 16×16×16 grid of cells. Its constructor walks all 4096 cells and, for each one, scans all K entries to find the entry closest to the cell centre, storing that index as a u8. Find then uses the cell's entry as a starting guess and refines it through the sorted neighbour list in order. So each palette costs 4096·K distance computations before a single pixel is mapped. A picture with few colours only ever touches a handful of those cells, so most of that work is thrown away.

I plan to fill cells on first use. The constructor marks every cell unknown, and Find computes the centre-nearest entry the first time a cell is hit. I'm moving the computation into a private Guess(cell) that does the same scan as before, so each cell ends up with the same starting guess as today, and the refinement in Find stays as it is. The sentinel forces a wider cell type. With K up to 256, index 255 is a real entry and cannot also mean "unknown", so the grid becomes u16 with 0xFFFF as the marker. I fill it with memset of 0xFF over sizeof(grid), which covers the whole array. Find also stops being const because it writes the grid. I still need to check that every caller holds a non-const instance. I would rather pay this lazily than shrink the grid or cap K, since either of those would change which entry Find returns.

The other cost is in QuantizeFrom's dithering loop. Each pixel runs two small per-channel loops over arrays, and it recomputes whether the below-row buffer exists and where it points. I'm rewriting this with separate r/g/b scalars and hoisting below.data into a local pointer once per row. The arithmetic must stay identical: the shares are 21/64 to the right and 9/64, 15/64 and 3/64 to the next row, with the same integer division, the same clamping to 0..255 and the same s16 stores. The writes go through the raw pointer rather than the buffer's indexing, so I have to check that below is always allocated whenever lastRow is false. The old writes assumed that too, so it is probably fine, but it needs a look.

I'm adding a fast path for exact matches. When er, eg and eb are all zero, every share is zero. The right shares become 0, column x−1 of the next row receives just its gathered prev values, prev takes cur, and cur resets to 0. That is exactly what the general path computes with zero error, because 0·n/64 is 0 and the `more` condition doesn't matter. On lastRow it only clears the right shares, as before. The store to column x−1 still happens only when x > 0, and the final column is still written after the loop.

Edge cases I'm watching: width 1, where there is no x−1 store and only the tail write happens; a single-row image, where lastRow holds on the first row; a palette of exactly 256 entries, where index 255 must not be mistaken for the sentinel; and the pixel cache, which still stores the index as u8 and works unchanged.

A test should check that the quantized output is byte-for-byte identical to the current results for several palettes and images. That should include a 256-colour palette whose last entry is actually chosen, a flat image that mostly hits exact matches, a gradient that exercises the diffusion, and images of width 1 and height 1, both with and without alpha.